With a classes folder, every child who says who they are in "Chi sei?" gets the same program: the same boards in the menu, the same maximum number and mode from the launch options, the board's default level, and tasks picked with no regard to what they got wrong before. Teachers want to plan per child: which boards are offered, the maximum and whether to wait for the button, the level, and a review of the child's past misses. The menu and boards should follow that plan as soon as it is read, and should also follow it when the plan changes or when a different child sits down.

Today Application does all of "Chi sei?" by itself. It owns the class list reader, the lists it has read, the remembered class index, the chosen pupil, and the class and pupil windows. It also has askWhoIsPlaying, showClasses, showPupils, showSymbols, pupilChosen and changePupil, and it opens and closes sessions through the keeper in beginSession and endSession. The menu and the boards only ever see state_, which main fills from the launch options, so nothing a teacher sets for one child can reach them.

Adding per-child plans on top of this would make Application still heavier. The plan, the class lists, the symbols and the review set are all read off the window's thread and all belong to "who is at the machine". So I move that whole job into its own object, WhoIsPlaying, built in the constructor with the host, the options and the keeper. It gets the keeper so that it can begin and end sessions. Application keeps only what the child sees. It listens for three signals: asking (unload the start window and the menu, hide the results), playing (set the pupil's voice language, follow the plan, show the menu) and planChanged. "Avvio" calls ask(), and "Cambia bambino" clears the voice language and calls change(). The destructor's bounded wait on the class reader has to go along with the reader into the new object. I still need to check that it keeps the 100 ms limit and still calls skipStaticDestructorsAtExit.

followPlan is the core of the change. A plan can arrive after playing has already fired, so it must be safe to run again. If the plan is not the empty Plan, I copy the maximum and the mode from players_->options() into state_. I do the same once more when the previous plan was followed and the new one is empty, so a planned child's settings do not carry over to the next child. When no plan was ever followed, state_ stays as it is, and a choice made on the menu's radio buttons is kept. If the menu exists, it then shows the mode and limits itself to the offered boards. That filter is also applied when the menu is first built, because the plan may already be known by then.

The menu needs small additions: offerOnly, showMode and lockMode, with the names of the two option buttons kept as constants. Application then no longer has to findChild radio buttons by their literal names. For the boards, openBoard sets the plan's level only when there is one and the frame has a level that differs. followReview gives the frame a task chooser taken from the review set and records every judged answer in it with the current time.

The public surface shrinks. classListWarnings, classListsRead, classWindow, pupilWindow, pupil, beginSession, endSession, showSymbols and pupilChosen all move behind whoIsPlaying(), and classListsChanged moves there too. Every caller of these, the class_child harness among them, has to go through the new accessor. unloadChoices becomes the new object's job, both in showMenu and in end.

Tests should pin down several things. The menu must enable exactly the boards the child's plan offers once the plan is read. The maximum and the mode must follow the plan and return to the launch options when the next child has no plan. A planned level must replace the board's own level. On a board with review, the tasks must come from the child's misses. The class_child harness can print the offered boards and the maximum, and a --find run can check the review path from start to end on a real share.